Renewing a pass can go wrong when the default renewal period ends on a day that has no midnight. In America/Santiago, for example, clocks jump from 23:59:59 on 6 September 2025 to 01:00 on the 7th, so a month from 7 August lands on a day that starts at 01:00. On such a day the renewal dialog should still offer a valid expiry: the start of that day at 01:00 local time. The renew button should stay enabled, and the renewal should save that time, both at the top level and in the pass's custom fields. This needs coverage in that time zone.

The renewal dialog picks a default expiration a month from today and reports it once its plans have loaded. Somewhere, probably in how the dialog or the date helpers build the start of a day, the date is paired with QTime(0, 0) in local time. On a day without a midnight that QDateTime is invalid. The likely results are no selected expiration, a disabled renew button, or an empty or shifted "validUntil" in the request. I still need to check where the day start is built. The fix is to use the day's actual first instant, which here is 01:00, and not midnight.

The test has to pin this down end to end, not only at the helper. I fix the clock with DateFormatter::setClock at 10:00 on 7 August 2025 and create a pass with membershipArrivals set. Then I open the dialog and wait for isLoadingPlans to clear. I compare selectedExpirationDate against QDateTime(2025-09-07, 01:00, LocalTime). The reported date is stored a frame later, so a short wait comes before checking that the renew button is enabled. I then capture the request bodies through the existing recordBodies message handler and click renew. The checks are that exactly one body goes out and that both "validUntil" and customFields.validUntil read "2025-09-07T01:00:00.000". The stored pass document must carry the same value.

The bug only shows in a zone where that day has no midnight. The test therefore skips when QDateTime(changeDay, 00:00, LocalTime) is valid, and the skip message names the zone to use. Forcing the zone inside the process would be fragile, so a separate CTest entry needs to run this test with TZ=America/Santiago. The build files have to gain that entry. Other renewal cases in the suite keep running in the default zone.